The test sources don't follow one layout. In the journal tools tests, trailing comments sit three spaces after the code, while elsewhere one space is used. Long QCOMPARE calls run past the line limit, and aligned column comments are padded by hand. Other test files have the same problem: includes are out of alphabetical order, and long chained calls sit on one line. I want these tests to follow the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The journal tools tests work, but their layout is uneven. Several trailing comments, such as "the newest by serial key", "on OK", "back on the newest" and "branch 2's voucher has none", are set off from the code by three spaces. In the `attachPdfCopiesThePickedFile_data` column declarations, the comments are aligned using extra padding that the project's style doesn't produce. In `serialChangeMovesTheVoucher`, the QCOMPARE on the `ach_srlkey` query puts its long query on a first line that overruns the limit. None of this affects behaviour. It is noise that a formatter run would rewrite, and it makes every later edit larger than it needs to be.

This is whitespace drift, not a logic problem. The edits were probably made by hand without the formatter. The companion test files show the same drift: includes out of order, like SelectionFormula and WindowFixture or QToolButton; long `scalar(...)` chains on one line; and the same three-space trailing comments. The fix is to apply the configured style consistently rather than to tidy each spot by eye. Hand-tidying would drift again. Changing the style rules to fit the current code would accept a mix of conventions. Letting the formatter decide gives one answer that can be reproduced and checked in review or CI.

In this file that means:
- trailing comments get a single space before `//`;
- the four `addColumn` comments shrink to the alignment the formatter computes from the longest line, instead of the old wider padding;
- the long QCOMPARE breaks after its opening parenthesis, with both arguments indented on their own lines, because the first argument alone is too long to fit beside `QCOMPARE(`.

I won't touch string contents, since they carry SQL and expected values. Breaking a string literal changes nothing semantically, but in this file only whitespace between tokens moves.

There are edge cases to watch. Reordering includes is only harmless if no header depends on an earlier one. In the other files this changes the order of WindowFixture, SelectionFormula, UZNPDataModule and QToolButton, so those builds need to be checked. Reflowed comments must stay on the same statement so their meaning is kept: "the answer to the question, when asked" still annotates `replace`. Where a long UTF-8 literal gets split, as in the branch window test, the Arabic text must join back exactly with its trailing space intact.

There is nothing new to test here. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no edits. If the project has a format-check step, it should pass on these test files afterwards.